The command handlers still carry names taken from form events and widget clicks, such as Continue1Click, SaveCondItem, FormRun and InstallParam. These say nothing about what each command does. Every handler should be named for its action, and every caller, test and fuzz harness should still build against the new names.

In this fuzz harness, a search runs against fuzzed state and PWinPaint is exercised. RunCommand is called with Continue1Click before PWinPaint and with SaveCondItem after it to write star.img, and the harness reads the file back. The handlers keep names that come from GUI events. In the save header, Continue1Click sits next to SaveAs1Click, SaveSelClick and SaveFileCanClose. That makes the command layer hard to read without the form in mind. I am renaming them for what they do: ContinueSearch, SaveCondition, SaveAllObservations, SaveExtraction and AcceptSaveFileChoice. Elsewhere, FormRun becomes StartProgram, FormClose becomes CloseWindow, InstallParam becomes ReadDefaultParameters, and Deeming1Click becomes StartDeemingSearch.

I am doing a straight rename with no aliases, so nothing carries two names. Behaviour does not change. Because of that, every reference has to move at once: the Qt connections in Program, the unit tests, and the fuzzers, including this one. Other handlers probably need a look for the same pattern. The existing tests pin the unchanged behaviour: resume position, refusal messages and message counts.